The "renovado hace X s" text, which gives how long ago the print turn was renewed, is formatted separately in the main window's standby label and in the command-line tool's turn report. The two copies can drift apart. They should produce the same wording, with a Spanish decimal comma, from one place.

Right now sayOwnTables builds the turn line with "renovado hace %4 s" written into its message. It fills %4 from QLocale(QLocale::Spanish).toString(ago / 1000.0, 'f', 1), and FrmPpal::standbyText builds its own copy of the same phrase with the same locale call. If one copy changes, for example the wording, the precision or the locale, the window and lector-tpv-config will describe the same renewal differently. I'll give the turn code one function, declared next to TurnState, that takes the age in milliseconds and returns the whole phrase. Both callers then use it, and neither needs QLocale any longer. I'm returning the full phrase rather than just the number because the wording is what has to match, not only the digits.

In sayOwnTables the format string keeps %4%5. The stale suffix still depends on ago > Turn::kStaleMs, so that behaviour stays as it is. The standby label keeps its ", " separator. A test should pin the exact output: 1200 ms gives "renovado hace 1,2 s", and 0 ms gives "renovado hace 0,0 s".